The thumbnail example is awkward to use in batch jobs. It exits with the number of skipped files, so that number can reach 255 and stop xargs, or wrap past 256 to look like success. Its skip reasons are bare library error names such as ErrFileOpen. Transparent pictures get no chosen background colour. When several tessel-run processes share one pipe under xargs -P, printed lines can be cut into each other. The exit statuses of tessel-run are not documented. I want one meaning per exit status, plain skip reasons, a final tally, a background option for transparent pictures, and output lines that always arrive whole.

Today the thumbnail batch test expects the exit status to equal the number of broken files, plus one for jpg runs. It also expects skip lines to carry ErrUnsupportedType or ErrFileOpen, and one output line per file. A status that counts files mixes with the statuses that mean something else. The batch already uses 255 for wrong arguments, which makes xargs stop, and a large enough count would land on it or wrap to zero. So the job should exit 0 when every file is written, 3 when any is skipped, 255 for wrong arguments and 1 when OUTDIR cannot be made. The count moves into a last line, "N written, M skipped". tessel-run's own statuses need the same treatment: 1 for script, parse, host and load errors, 2 for a wrong command line, and n for a script's exit n. The help text must say so under "Exit status:".

For the reasons I want words that someone at a terminal understands. A missing file reads "not found", a directory "a folder", a zero-byte file "empty", text "not a picture", and a TIFF is named as a picture Tessel does not read. A failed output reads "cannot write out/x.png: " followed by why. Where a reader does know more, as with a V5 BMP header or a truncated PNG, the error name and its text still fit, so those stay. The script needs a way to ask why a path cannot be read or written without creating anything. That is better done by host functions, unreadable and unwritable, than by parsing error codes in the script. A pattern that matches nothing should say so and mention --ignore-case. That option needs a case-insensitive form of dirlist.

For transparency I add --background, which takes a #RRGGBB or 0x value or none, with white as the default. Compositing needs a blank image of one colour, and min, max and abs are useful for the script's arithmetic, so those become built-ins and appear in the help. Values like "white", -1 or 0x1000000, an unknown option, and --ignore-case with no files are all wrong arguments and exit 255 without creating the output folder.

The splicing comes from runPrint writing into a buffered stream. Lines of 96 bytes fill a 4096-byte buffer unevenly, so a flush cuts a line, and the other process writes in between. Flushing the stream after every line would probably work, but it leaves the number of writes to the library. I would rather build the line, flush whatever is pending, and hand it to ::write on the output descriptor in one call, retrying on EINTR. A pipe keeps a write of up to PIPE_BUF whole. When there is no descriptor, the stream path stays.

The edge cases to pin down are these. A GIF missing only its trailer should still make the same thumbnail as the whole file. A dangling symlink in the output folder reports "No such file or directory". A folder named blocked.png counts as "a folder". For transparency, corners that are transparent in the source must take the background colour. Each picture is scaled to its own width so a corner stays one pixel. Pictures without transparency must come out byte for byte the same under any background.

The tests therefore check the exit statuses one by one through the process, each skip line and the tally, the help strings, the new wrong-argument cases, and 20 rounds of two forked processes printing 400 lines each into one pipe. Each round must give 800 whole lines.